The KeyStore test that checks foreign lines survive a rewrite only counts how many values the foreign key `Software\Other` holds afterwards. That count passes even if a value is read back wrongly: a raw CR inside a value, a Latin-1 byte such as ü, or UTF-16 text could be decoded badly and the test would still pass. For each case (LF endings, CR-only endings, UTF-16 LE and BE), I want the test to read one specific foreign value back as a string and compare it to the exact text it should have. Then wrong decoding of other programs' data gets caught.

Today each case of ForeignLinesKeepTheirBytesAndLineEnds writes our MRU entry into a file that already holds another program's key. The test then checks the file bytes and reads H0 back. For `Software\Other` it only checks `ValueNames().size()`, expecting 2 when the input contains "Text" and 1 otherwise. Those names get split out correctly even if the values behind them are garbled. A CR inside "eins\rzwei" could be taken as a line end and cut the value short, and the name count might still match. The \xFC byte in "M\xFCll" could come back as a replacement character. The UTF-16 inputs could decode into wrong text. None of that would fail the test.

I'd rather give each case a value name and the string expected for it, and check it with ReadString. That makes the test state exactly what decoding must produce. The LF case checks "Text" as "eins\rzwei", which pins down that a lone CR inside a value stays part of the value when lines end in LF. The CR-only case checks "X" as "Müll", which pins down that an 8-bit REGEDIT4 byte is read as Latin-1. Both UTF-16 cases check "Pfad" as "C:\\Müll". That value probably comes from wideBefore, and I need to confirm it is really there with that text. It also covers the escaped backslash.

Adding two fields to the Case struct keeps the table easy to read, and the name count no longer depends on searching the input for "Text". The name is stored as a `const char*` and wrapped in QLatin1String when it is used. The expected strings are QStringLiteral, so "Müll" depends on the source being saved as UTF-8. If any new check fails, the reader in the store needs a look, especially how it handles a CR inside a value when the file uses LF line ends.